After a stop, the index writer gives no sign of when it has tried to open the index journal on the drive. Whatever waits for queued rows to be handed over has nothing to wait on. Every attempt to open the journal should be reported, including ones that fail.

Right now `openJournal` has three exits. It returns null when `mContext` is not usable. It returns the wrapper when `initializeDatabaseAtPath` succeeds. It traces the error and returns null when that call fails. Adding a notification to each exit would be easy to get wrong, so I'm restructuring it into one path with a single return. The path builds `journal` only when the context is usable and resets it when initialization fails, keeping the existing trace message. After that, it invokes the notification if one is set. Firing on the failure and unusable-context paths as well is deliberate. If it fired only on success, a waiter would hang whenever the drive is missing or the open fails.

The notification fires after initialization but before the caller writes any rows, so it marks the attempt itself, not the writes. The member also has to be declared, and probably exposed through a setter that the index manager wires up; that side still needs checking. The test should pin down that after `stopDBOperation`, `waitUntilHandedOver` returns with no spill files left locally and with the rows either in journal files on the drive or already merged. After `waitUntilStopped`, the rows should match everything queued.